ABC-to-MusiXTeX output mishandles two marks. First, a note that both ends one tie and starts the next does not close the tie number and reopen it, so chained ties come out wrong. Second, a slur that starts on a stems-down staccato note begins at the notehead and collides with the dot. Both should engrave cleanly.

Take an input like "A2-A2-A2", where the middle note both receives and sends a tie. In MusiXTeX that note has to emit \ttie0 to close the running tie and then \itied0 again to open the next one on the same slot. I expect this to be expected output: \itied0{h}\qu h\ttie0\itied0{h}\qu h\ttie0\qu h. The code that emits the marks probably handles "ends tie" and "starts tie" as if they exclude each other, so one of them gets dropped. That code still needs a look to confirm.

The slur problem: in "(.c2 d2)" the c has its stem down, and its staccato is written \upz j above the head. The slur then has to start two steps above the note, at l instead of j, so it clears the dot, while \tslur0{k} on the d stays put. The lift should apply only when the staccato sits on the slur's side of the note. I'll add a test in the Marks suite that compares the full tune body for both cases, including the \hr rest and the closing \setdoubleBAR.